When the pre-run check of the soil tables works out the code a new layer name would get, it can pick a code that a line in KISHITU.TXT or XKISHITU.TXT already holds, so two names could end up sharing one code. The forecast should step over taken codes the same way the run does, report which table lines it stepped over, and read XKISHITU.TXT only once a name is not in KISHITU.TXT, as the run does. Otherwise the check does not predict what the run will actually write.

Today the constructor reads both KISHITU.TXT and XKISHITU.TXT up front. Classify finds the next user code by taking one past the last line below 4000 that comes before the first line of 4000 or more, never below 2000, and throws when that passes 3999. It never asks whether the code is already on some other line of either table. The shared helpers now give me TableLineCode and NextUserCode, which skips every taken code, so the forecast should use them and stay in step with the run.

In Classify I build a TakenCodes set from the lines of both tables as they stand in memory, then call NextUserCode with the previous code. For the lines it skips, I want the caller to see where they are. The question is "which line would have given its code to a second name", so I index the code lines per table once, when each table is read, in a map from code to its CodeLines (table, 1-based line, code). Then every code between max(previous, 1999)+1 and the chosen code can be looked up directly. Because the index comes from the files as read, the line numbers refer to the file as it stood, not to the copy Classify changes in memory. stepped_over_ is cleared at the start of each Classify, so it only ever describes the last call.

Reading XKISHITU.TXT moves into a lazily called ReadTable, behind user_table_read_. That way a user table that cannot be read only fails a forecast that actually reaches it. Exhaustion probably still has to throw when NextUserCode returns 4000; I need to check that this is kept. Tests should cover these cases: a KISHITU code in the 2000s makes the next code skip it and names that line; a repeated name reuses its first code; stepped_over empties on the next call; an unreadable user table is not touched when every name is known.